The "Try values" dialog in the web page cannot search by a final as written. Today the page's worker sends the box text and the values, where, near, within and show fields. It has no way to pass a final pattern such as "N 48° 1A.347 E 011° 3E.50H" or a digit sum, so the search cannot keep only the finals that match. The dialog also cannot tell which letters and bracketed names a pattern uses, so it cannot offer a values field for each. Both should work as they already do in the engine.

VarySearch builds a VaryForm from the JS object. It fills the text, values, where, near, within and show fields. PlanVaryForm already understands final_pattern and digit_sum, but the binding never sets them, so the web dialog cannot reach that part of the planner. I will read two more properties, "final" and "digitSum". The pattern holds characters like the degree sign, and the engine works in CP1252, so it goes through Utf8ToCp1252 the same way the box text probably does. The digit sum stays a plain string, because the planner does its own parsing and reports its own errors.

For the fields, the dialog needs the pattern's variables in order: its letters and the names inside its brackets. FinalLetters in frontend/vary/final.h already works these out. So I will wrap it in a small FinalNames binding, shaped like DeclaredNames and UnsetNames. It converts the pattern in and each name back out to UTF-8, and I will export it as finalNames. Doing this in JS would mean a second copy of the pattern grammar, which could drift from the engine.

There is a catch with the source. In Calc a script runs up to its first NUL byte, and an empty box arrives as "\r\n\0". PlanVaryForm appends the pattern's statements after the source, so if the source is not cut at that NUL they would land after the terminator and never run. The planner should cut the source at the first NUL when a pattern is given. The final-as-written test should use a source of "\r\n\0" and check that a digit sum of 41 still keeps the right finals.